The commit test that injects a concurrent modification when an inverse ("BC_...") file is synced is fragile. Each hooked file keeps a reference into the factory object that opened it, so the hook can dangle if a file outlives that factory, or go unseen if the factory in use is not the test's own instance. I want the injection to fire reliably, exactly once, whenever an inverse file is next synced, regardless of how the factory is owned or copied.

Right now HookedFactory owns onInverseSync as a member. Its Open returns a local HookedFile, which stores a std::function reference to that member and, in Sync, swaps it for a no-op before calling the old value. The test sets hooked.onInverseSync for the 'h' rows. The file's lifetime is tied to whatever owns it, probably the transaction or database, not to the factory. If the factory is destroyed first, the reference dangles. If the code under test keeps its own copy of the factory, the test assigns to one object while files reference another. Either way the hook is unreliable. I could keep a shared_ptr to the function in both the factory and each file. But the hook is plain test state, and one file-scope onInverseSync is simpler: HookedFile calls it directly, needs no extra constructor argument, and can just inherit KsIO's constructors.

The std::exchange stays, so the hook is still reset to a no-op before it runs, and it runs only once. The catch with a global is that it outlives each table row. If an 'h' row never syncs an inverse file, its lambda, which captures by reference, would carry into the next row, so that case still needs a look. Open still routes non-"/BC_" names to the base factory. The test should still show that 'h' rows observe the DataModify made during Commit.